When a contact card written by another program is synced down and then edited here, the upload rebuilds the whole card from our own fields. Properties we don't model are lost, and the photo and version are rewritten. Also, when both sides edit the same contact between syncs, we always make a conflict copy, even if the two edits touched different fields. Cards from other programs should come back whole apart from what was actually edited here. Edits to different fields on the two sides should meet in one contact instead of producing a duplicate.

Today SyncCard::write builds a fresh vCard from the Contact every time, taking properties from the contact and setting the UID to the one the server knows. That is fine for cards we created. For a card that came from another program, though, everything we don't parse disappears on the next upload: extra properties, the original photo encoding, the version line. The sync engine is getting a table of kept cards (CardTable, held as m_keptCards in CardDavSync). That gives me the original text of a card and a digest of its photo, so write can work from that text instead of starting over.

I'll give write an extra CardTable::Card argument. If it is non-empty, I hand the kept text to CardPatch::patch along with the contact. I also pass whether the photo was replaced, which I get by comparing CardTable::photoDigest(photo) with kept.photoDigest, and the decoded photo bytes. That way only the edited properties change. I want the photo touched only when its digest differs. If it isn't touched, the server keeps byte-identical photo data even when our normalized base64 looks different. If the card is empty, the old path that builds a fresh vCard stays as it is.

The UID needs care. A kept card should already carry one, but if it doesn't I must add one, because the server identifies the card by it. I look for a line matching UID followed by a colon or semicolon. The match ignores case and allows an optional group prefix such as "item1.", so I don't add a second UID to a card that has one in an unusual form. If none is found, I insert a "UID:" line just before the last "END:". The check runs on the text CardPatch returns, so a UID the patcher writes itself isn't duplicated.

The second need is conflicts. I'll add SyncCard::merge(base, local, remote), a three-way merge over groups of fields. The groups are: the name parts together, organization, birthday, comment, favorite, phones with their group list, emails with theirs, addresses with theirs, and links. If any group changed locally and also changed remotely to a different value, merge returns false and the caller keeps making a conflict copy as before. Otherwise each group that changed locally is copied onto remote. Comparing whole groups rather than single list entries is deliberately coarse. Two edits to one phone list count as a conflict, which is safer than trying to splice lists. Identical edits on both sides count as agreement. The photo is not in these groups, so it probably needs its own handling in the caller. The header shows mergeLocalEdits taking the remote photo, so that's where it goes.

Outside this file, CardDavSync has to prepare the kept-cards table at sync start. It passes the kept card into write when uploading, uses merge inside apply through mergeLocalEdits, and refreshes the kept card after an upload (uploaded now takes a Card, and there is fetchBack). Where the base contact for the merge comes from still needs a look, most likely by parsing the kept card.

Tests need to cover two things. First, a card written by another program, edited here (a phone and the star), comes back from the server with every other line unchanged, photo and version included, on both server kinds. Second, an edit to the comment here and to the organization there ends up as one contact with both values and no "Conflict copy". Edits to the same field must still produce the copy.